The foreign-file-system check still accepts a set of known mount-point roots, but nothing needs it any more. Every caller passes an empty set, so the option only adds noise to the interface and to the header comment. The check should answer one question: is an entry on another device, or is it the root of a mount? The behaviour seen today must stay the same.

Right now both overloads of `MountBoundary::isForeign` forward to a file-local helper, `startsAnother`. That helper returns true when the entry's device differs from the folder's device or when the entry is a mount root. Failing those, it looks up {device, inode} in a `QSet<Key>` of roots. The `FileStatus` overload always passes `{}`, and so does `holdsAnotherFileSystem` when it calls the statx overload. With an empty set the extra lookup never fires, so `startsAnother` always reduces to `device differs || mountRoot`. I plan to drop the roots parameter from the statx overload and inline that expression into both overloads. With no callers left, `startsAnother` goes too. I prefer this to keeping the helper with a narrower signature because each body becomes one line. The header declaration and its comment also change, because the comment still describes roots listed below the walk's top.

The statx overload still decides mount-root status by checking `STATX_ATTR_MOUNT_ROOT` in both `stx_attributes_mask` and `stx_attributes`. That way, kernels that don't report the attribute keep relying only on the device comparison. Any other caller that passes a roots argument to the statx overload will stop compiling, so I need to search the project for one. The compiler will catch any I miss. A test should check that an entry on a different device, and a same-device entry flagged as a mount root, both count as foreign. It should also check that a plain same-device entry does not, for both statx and `FileStatus` inputs.